The tip-of-the-day window splits its tips file into lines with its own private routine instead of the program's shared line reader for item files. Tips should be read the same way as other line-based files, with no separate splitting logic to keep in step. Behaviour must not change: every line is a tip, blank lines included, and a line break at the very end adds no empty tip.

Right now frmTip::LoadTips reads the whole file into a string with platform::ReadFileBytes, catching platform::RuntimeError to return false. It then runs the result through a local SplitLines helper. That helper treats CR, LF and CRLF each as one break, keeps empty lines, and adds nothing after a final break. The header platform/runtime/item_file.h is already included, so I want to open the file with platform::ItemReader::FromFile and push each ReadLine result into tips_ until AtEnd. Then SplitLines and its anonymous namespace can go. I keep the comment about empty lines and the trailing break, because that rule is what callers rely on.

I still need to check that ReadLine matches SplitLines exactly: a lone CR and CRLF should each end one line, empty lines must come back as empty strings, and AtEnd must become true right after a final line break. The loop now sits inside the try. If ReadLine can throw partway through, tips_ would keep some lines while LoadTips returns false, whereas the old code added nothing on failure. I need to look at whether that can happen. Tests should cover these cases: blank lines in the middle, a file with and without a trailing break, CRLF, a lone CR, an empty file, and a missing file returning false.